The renderer's flag set is one flat bag: print-state fields, on-screen "show" toggles and transient tool-mode state all sit side by side in the editor's render flags. It is hard to tell which part of the program owns which flag, or to reset one concern without touching the others. I want the flags grouped by concern, with every caller and test updated so behaviour is unchanged.

At present TRenderFlags holds everything directly. There are print fields such as FIsPrinting, FIsPrintPreviewing, FPrintAreas and FIsPrintAreaAvailable, and a nested print of type TPrintRenderSettings. There are display toggles such as FShow_intersections, FShowDimensionShapes and FShowPrintAreas. There is tool state such as FSnapPoints, FIsRangeSelecting, FIsNotchMode, FIsMandalaMode and FSelectNextStitchingHoleMode. paintDrawing has to set and restore several print fields one by one, and escapeKeyDown and chooseTool reach into the same flat struct.

I will split the flags into three sub-structs: printing (holding the old print settings as settings), shows and tools. One or two fields are borderline. FShowPrintAreas is a display toggle, so it goes in shows even though it concerns printing. FPrintTileMarks and FPrintAreas go in printing. This is a pure rename, so every use has to move: the tool selection and escape handling in the editor, paintDrawing and isPainted, and the renderer, golden-image and paint-drawing tests. This test file needs only FShow_intersections, FIsPrinting, FPrintLineFactor and FSelectNextStitchingHoleMode updated. The existing tests and golden images should keep passing unchanged, which shows that rendering behaviour is the same. The paint-drawing test should still check that the printing flags are put back afterwards.